Many of the words the program shows are still written out inline: in the status line, the import checks, the import and restore questions, the screen-reader names of the window's parts, and the command-line messages. They should come from the single table of texts that already holds most of our wording, so every front end says the same thing and it can be edited in one place. Some of these texts carry numbers or names inside them. Today those are built from sentence fragments or written into fixed-size buffers that can cut them short. Each should be one whole sentence that is filled in, and the wording users see must stay the same.

Right now the texts header holds plain constants and two printf-style formats, kOneChannelIntoTwoFormat and kCliUpdateFirstFormat. Everything else that needs a value inside it is assembled where it is used. Megabytes writes into a 32-byte char array with its two formats inline. ImportNotes glues the stereo note together around the model name, and it writes the one-channel note into a 256-byte buffer. It also looks for " -> " and skips a hard-coded 4 characters. The status line joins " · " and " of " around megabyte amounts. In the import checks, reasons like "the file is too long for the pedal (its loop holds at most ...)" and "... Hz, which is no audio rate" are concatenated from pieces. None of this can be found or reworded from the table.

The root problem is that there is no shared way to fill in a format and get a std::string back. Without one, each caller either concatenates fragments or picks a buffer size. Fragments break a sentence apart, and a fixed buffer can silently truncate a long model name or path. So I'll add a small variadic FormatText to the header. It calls snprintf once with a null buffer to measure, allocates size plus one, writes, and then trims the terminator. If the measure comes back zero or negative, it returns an empty string. That covers both an empty result and an encoding error, so callers never see garbage. I'm keeping printf conversions rather than reaching for std::format because the existing kOneChannelIntoTwoFormat and kCliUpdateFirstFormat already use them, and the table stays uniform that way.

Next, I'll move the wording into the table as whole sentences with placeholders. That covers the status line stages, links and separators, the pedal-attached and firmware states, the import reasons, the verify reasons, the no-room message, the restore question, the screen-reader names, the stderr notes about watching pedals, and the CLI's no-pedal and cancelled messages. Each format gets a comment saying what fills it, and I'll keep the wording exactly as users see it now. ImportNotes should split on kConvertsTo and skip its measured length, not 4. That way the arrow text is defined once, and presumably the conversion line is built from the same constant; that needs a check.

The cost is type safety. The formats are variables, not literals, so the compiler probably won't check arguments against them. Callers must pass .c_str() for strings, never a std::string. For the %llu formats they must cast to unsigned long long, because uint64_t is not that type on every platform. The %u formats expect 32-bit unsigned values, which the rate and loop lengths already are. I'll review every call site against its format by hand.

Other code changes with this. The MFC dialog, the Qt window and the import checks have to use the new constants. The import file needs to include the header. The CLI paths that print no-pedal, declined or unreadable-backups messages should use them too, and I still need to look at which of those already exist. The Qt tooltips can stay as they are for now.

Tests should pin down that FormatText returns text longer than the old 256-byte buffer without truncating it, and returns empty when the result is empty. Megabytes should keep one decimal below 10 MB and whole megabytes from there on. The conversion note should still split correctly around the arrow. A few of the rebuilt messages, such as the too-long reason, the no-audio-rate reason and the put-back advice, should match their earlier wording character for character.